Loading and saving a world fails quietly in a few places. A save whose stream breaks without the archive raising anything is taken as complete. A very large file is read until the machine runs out of memory, and only after the current world has been thrown away. A zero-byte file is refused as "not a world file" when it should simply open as a new, empty world. When a number fails right after a sign, the error points one column too far and leaves the sign out of the quoted text. Each of these should be reported plainly and correctly.

Today World::Serialize ignores the result of WriteWorld when storing, so a stream that goes bad without an exception from the archive gives a truncated file that the document treats as saved. On load it resets loadReport, calls OnNewDocument without checking it, and starts reading, whatever the file's length. The destructor also calls OnNewDocument and drops its result. Once OnNewDocument's result is meant to be checked, that call has to discard it openly with a cast, and the following DestroyObjects still frees the objects.

For saving, I throw a CFileException of kind save, carrying the archive's file name, when WriteWorld reports failure. That way the document's save path, which probably catches CFileException and keeps its error code, tells the user in the usual way. A separate flag would be the other choice, but it would need a second channel up to the document for no gain. For loading, I ask MemoryShortfall about archive.GetLength() first, before loadReport is reset and before OnNewDocument runs, so a refused file leaves the open world exactly as it was. A non-empty shortfall becomes an open-kind CFileException with that text as the reason. If OnNewDocument fails on the load path, I throw a read-kind exception instead of reading into a half-cleared world.

An empty file currently falls into the NotAWorldFile branch because nothing is sized. I separate it by checking that nothing was sized and archive.GetPosition() is still 0, and report it as Complete with the new emptyFile field set, so the rest of the program can treat it as a fresh world that a save will fill. Checking the position, not the size alone, keeps a file of stray bytes that yields no size in the not-a-world-file case. Whether a file holding only white space counts as empty depends on how far the archive has advanced by then. It is probably past 0, so that case would not count as empty, but it needs a test.

The sign case comes from the stream taking a leading sign before the digits fail. By then the read position sits after the sign, so the column is one too far and TextAhead shows only what follows it. The trace now carries the sign it swallowed. When that is set, I step the column back by one, which is valid because the sign is on the same line, and give TextAhead the sign as the start of its text. To support that, TextAhead takes an optional prefix, and its quoting moves to QuoteFileText so the same \xHH escaping of non-printable bytes, quotes and backslashes is shared with other places that show file text. The prefix counts toward the 16-byte limit, and with a prefix the result is never "white space" or "the end of the file", which is right because the sign is real text.

Other parts need a look: whatever describes or displays the load report should handle emptyFile, the document's save path should catch CFileException, and the command-line render and check should rely on a shared routine instead of their own copies of these rules.

Tests should pin down these cases. A zero-byte file loads as Complete with emptyFile set. A file of junk bytes is still NotAWorldFile. An over-budget length throws before the current objects are touched. A failing output stream makes Serialize throw a save exception. "-x" where a number is expected reports the sign's column and found "-x". Control bytes, quotes and backslashes in found text still appear as \xHH.